When a tutorial step's delay has already run out just as the selector opens, the step can stay hidden behind the selector. The selector stops the game's clock that drives the step's ticks, so the hint never appears while the selector is up. Such a step should show over the selector, and a step whose delay has not run out should keep waiting.

Today GTutorialWindow shows itself only from OnAnimate. On its own tick it compares the modal clock with mShowTime. The selector opens on the game window's 30 ms tick, and the step waits for its own 20 ms tick. If the selector's tick comes first, OpenSelector pushes the selector modal and the game's clock stops. The step's next tick never comes, so a step that is already due stays hidden under the selector. In OpenSelector, before PushModal, I ask the manager for the current step and let it show if it is due, instead of waiting for a tick that will not arrive.

The show time is opening time + delay + 1, so the delay has run out when the clock is one millisecond short of mShowTime. The check therefore adds 1 ms. OnAnimate keeps the exact comparison, so both call one private helper that takes the offset. A step with a nonzero mShowTime that is not yet due must stay hidden.

A test should open a step with delay 0 and with delay 100, timed so that the selector opens 5 ms before the step's first tick. It should expect the step to be visible over the selector only for delay 0.